ResizeLayout exposes its internal state as public fields: the scale factors, the option list width and the two screen edges read back after a pass. Any caller can overwrite them, including the dialog tests, which poke the fields directly to set up a pass. That state should be private. Callers should set the factors only through the dialog's normal initialisation path and read the results through read-only access. The tests should still check the same geometry and the same factor flips without reaching into the object's internals.

Right now ResizeLayout declares m_fScaleX, m_fScaleY, m_nOptionListWidth, m_nStopRight and m_nSelectAllLeft ahead of its methods, all public. The window test fixture sets m_fScaleX to 1.5 and m_fScaleY to 2.0 by hand and sets the option list width to 152. Its assertions then read the stop-right and select-all-left edges and the flipped factors straight from the fields. The arithmetic tests in the other test file do the same. So the object's invariants are only kept by convention: a pass flips the factors, and the edges are written only by a pass. Nothing in the type stops a caller from breaking them.

I want to move the fields under a private section and give callers only what they legitimately need. For the factors, I could add setters, but InitScaleFactors already exists and already defines how the factors come about: screen size over window size. Feeding it 1500 and 2000 over 1000 and 1000 gives exactly 1.5 and 2.0. The tests then reach that state through the real path. The option list width has no such path in the class, because the dialog supplies it at initialisation. So it needs a small SetOptionListWidth. Reads become ScaleX, ScaleY, StopRight and SelectAllLeft, all const accessors.

There are some details to check. 1500/1000 and 2000/1000 must come out as the same floats the old literals gave, and 1.5 and 2.0 are exact in single precision, so the EXPECT_FLOAT_EQ checks on 1/1.5 and 0.5 after the flip stay meaningful. The restore test uses 1500 over 1000 for both axes. The ignored-notifications test only needs a non-identity X factor, so 1500, 1000, 1000, 1000 gives X 1.5 and Y 1.0. InitScaleFactors also treats a zero width as identity; that case is already covered by the arithmetic test.

Other code probably assigns these fields too, most likely the main dialog's initialisation, which sets the option list width. That needs a look and a switch to the setter. In the tests, the expectations themselves don't change, only the way state goes in and comes out. The maximised pass should still give the pane a width equal to StopRight minus SelectAllLeft at left 754, invert the factors, and keep the z-order. The pass that must not run should still leave ScaleX at 1.5.